The JSON documents that the CLI emits for pm, mm, mphi, pmm and check report results, but none of them says which ultimate strain limit the results were computed at. That limit is not always the one the user set. A section under EN 1992-1-1 or ACI 318-19 is held to its code's limits whatever the setting, and a section with no concrete outline keeps the control strain. So a consumer reading the output cannot tell "control" results from "code" results. Each of these documents should state the limit actually in force, as "control" or "code".

Today pmJson, mmJson, mphiJson and pmmJson each return only their inputs and points or curves, and checkJson its combinations, critical combination, minimum, raised and cap fields. None of them carries the limit. Until now the only place the limit showed was the STRAIN_LIMIT setting, and that setting is not what the analyses honour. The analyses go by codeLimitApplies. That check is being routed through strainLimitInForce in the fibre-arrays code, which keeps the control strain for a section with NCONC_PT <= 0, forces Code when codeHasOwnTables holds, and otherwise defers to the setting. Echoing m.settings.STRAIN_LIMIT into the JSON would therefore misreport EC2 and ACI sections. The value has to come from strainLimitInForce, turned into its word with strainLimitWord.

I'll add one public helper here, strainLimitJson(m), which wraps strainLimitWord(strainLimitInForce(m)). I'll declare it in the json documents header so the info and state commands can put the same field on their documents. That way every command reports the limit through a single path and spelling rather than each building its own string. In pm, mm and pmm the field sits before the points or curves. In mphi it goes after steps. In checkJson I'll fold it into the initial object beside combinations and critical. The existing keys keep their names and values, so current consumers see only one new key.

Tests should cover four cases. An EC2 or ACI section with the setting left at control should report "code" in every document. An HK-COP-2013 or BS-8110 section should follow the setting. A section without a concrete outline should report "control" even when the setting is code. The check document should carry the field whether or not a critical combination exists.